Under an address-space limit (`ulimit -v`), builds that start the worker pool can fail. An example is a boolean expression over several finely segmented circles. Each extra thread gets a heap of its own, and each such heap takes a large slice of the limit before any data is stored. Where the limit refuses that slice, the thread's allocations become very costly, and the design's data is left without room. Pooled builds should succeed under such a limit just as single-threaded ones do.

Today `run_on_mapped_stack` works around this cost only for the thread that runs the work. Under `address_space_limit()` it tries `run_on_switched_stack` first, so the calling thread runs the job on the mapped stack and no new heap is reserved. That does nothing for the pool's threads, which the work starts later. glibc still reserves 64 MiB of the limit for each of their heaps, and where the limit refuses, it maps every allocation of that thread on pages of its own. A build with four circles of 65536 segments under `-v 262144` is exactly where this bites. The fix belongs at heap level, not stack level.

In `run_on_work_stack`, when an address-space limit is set, I call `mallopt(M_ARENA_MAX, 1)` before any stack is tried. That needs `<malloc.h>`. Then every thread allocates from the one heap, and the special ordering in `run_on_mapped_stack` is no longer needed. It can go back to a single order: `run_on_thread`, falling back to `run_on_switched_stack` where no thread can start. With a single arena, a thread's own heap no longer costs anything, so preferring a real thread is fine. Sharing one arena probably adds lock contention, but only under a limit, where fitting at all matters more.

The header comment on `run_on_work_stack` needs to say that every thread allocates from one heap. A test should run the pooled circles build under `-v 262144` and expect exit status 0.